The three-dimensional stress window offers a Mohr chart that opens from a button and redraws as the principal values are edited, but there is no way to see the principal axes on a stereonet. I want a "Stereonet" button under "Mohr" that opens the stereonet for the principal table. It should behave like the Mohr chart: show nothing if the table cannot be read, and keep redrawing as fields change. Both windows must be able to follow the same source at once.

Today showMohr in the Mohr window code does the work: it draws into the chart window before showing it, so a read error shows nothing, then shows it and draws again at its real size. It then connects every QLineEdit of the source to a redraw that ignores shell::RunTimeError from half-typed numbers. It guards against connecting twice with a single "followedByMohr" property. That flag is the problem. If a second window followed the same source, whichever came second would find the flag set and never get connected. The helper is also Mohr-specific in name and place, though nothing in it depends on Mohr circles.

I will move it into its own generic helper in the stress UI code and key the guard property on the follower's name, "followedBy:" plus the window name, so each follower is connected once and independently. The lambda's unused capture of source goes, and so does the first registry.window call, whose result is discarded and which is probably redundant. The Mohr file then drops its QLineEdit, run_time_error and window_registry includes, and the sig2 and sig3main callers switch over. For sig3main I add a Command11 button and a reader that builds a PrincipalSet from the kPrincipal fields. I feed it to drawStereonetAxes, whose signature still needs a look. Tests should pin down four things: opening Mohr then Stereonet makes both redraw on an edit, a second click does not double-connect, an unreadable table opens nothing, and a half-typed value leaves each window unchanged.